When the report cannot be written to its usual place (drive D: on Windows, the ~/d folder elsewhere), the program only shows an error and stops. On a machine without drive D:, or with no room on it, the user never gets the report. Instead, the user should first be told that the report could not be saved and why, with a note to choose another place. Then the standard Save dialog should open with WExo.txt proposed. If the user picks a place, the same report (still GBK) is written there and opened in the text viewer. Cancelling ends quietly. If that place also fails, that failure is reported too.

Today the window asks the platform for two things. WriteReportFile replaces the report file at a fixed path and returns an error string. StartViewer opens that fixed path. The Qt edition decides the path itself: d:/WExo.txt on Windows, ~/d/WExo.txt elsewhere. It also creates the folder, encodes the text as GBK, and turns os::FileError into words. Because the path, the encoding and the error wording all live inside the platform, the form model only learns "it failed, here is why". It has no way to try somewhere else. The existing test shows this: a write failure produces one error and the call list is just "write".

To offer another place, the form model has to own the sequence: write to the report path, and on failure explain, ask for a path, write there, and open it. So I am splitting the interface into small steps. ReportPath gives the default path and may throw when the ~/d folder cannot be made. WriteTextFile takes a path, the text and a TextEncoding, and throws os::FileError. OpenFile takes a path and a Viewer kind. ChooseSaveFile shows the Save dialog and returns the chosen path, or an empty string when cancelled.

One alternative is to give WriteReportFile a fallback inside each platform. That would duplicate the dialog flow in the Qt and Windows-API editions and leave it untestable through the fake. Keeping the flow in the form model means one place decides it and the recording fake can check the order. The Viewer kind anticipates a browser-opened calculation book. On non-Windows Linux, xdg-open serves both kinds.

Edge cases. ReportPath itself can throw on Linux, and that probably should take the same route to the dialog as a failed write. An empty choice means cancel: one error and no further writes. If the chosen path also fails, a second error is reported, and I won't loop back to the dialog. The first message should still begin with "计算书未能保存。\n无法写入 d:\\WExo.txt：" and end with "请另选位置保存。", whether or not the user then succeeds. A failure to open the viewer is still reported through ReportError once the file is written.

Beyond the form model, the Qt platform moves its path logic into ReportPath. Its write becomes a call to os::ReplaceTextFile, and it gains the Save dialog. The Windows-API edition needs the same four methods and still needs a look. The fake now records each successful write's path, text and encoding, and records calls as "write PATH", "open PATH" and "choose NAME". It also takes a set of unwritable paths that throw a FileError.

The tests should pin the full call order for each case: saved elsewhere, dialog cancelled, and chosen place fails too. They should also pin the error count and the first message's start and end, and that the successful write lands at the chosen path. Each case builds its own FakePlatform and Form1, because the fixture's fake would carry state between cases. The existing happy-path test gains the paths in its call list and checks GBK encoding. Its viewer failure becomes openFailure.